The elvish completion generator builds its script by formatting every arc, value option and candidate into a fresh temporary string and then appending it. With a large command tree this means thousands of short-lived allocations and repeated regrowth of the output buffer. Generating the completion script should stay cheap and should scale with the size of the command tree, in line with the other shell generators that are being tidied the same way. The emitted elvish script must not change at all, byte for byte. Several source lines are also too long and should be wrapped to a readable width.

Right now elvish_script starts with an empty std::string and appends to it. For each `next` arc, each value option, and each command, value and option candidate, it calls fmt::format and then does `s +=`. Every one of those calls builds a temporary std::string that gets copied into `s` and then thrown away. The buffer also grows many times, since nothing reserves space up front. Generating the script is linear in the size of the command tree, so this is not a correctness bug. It is just waste on a path that runs on every completion-script request.

My plan is to swap each `s += fmt::format(...)` for fmt::format_to with std::back_inserter(s), so the output is written straight into `s`. That needs `<iterator>`. I also want to call `s.reserve(96 * 1024)` right at the start. That size is a guess at the usual output and not a hard limit: if the output runs past it, the string simply grows. The quote_doubled calls stay as they are. They still create their own strings, and so does the concatenation `n.id + ":" + word`. Getting rid of those would mean changing the quoting helpers' signatures, and that is a bigger change than I want here. The literal format strings stay exactly the same, including the escaped `{{` inside the candidate map entry, because format_to reads the same format syntax. While I'm in these loops I'll wrap them onto several lines.

The powershell, zsh and fish generators are getting the same treatment, each with its own reserve size. Sticking to the same pattern in all four keeps them consistent. The test I care about checks that the elvish output is byte-identical to what it was before. It should cover nodes with no next arcs, nodes with no value options, and help text containing quotes, so that the brace escaping and the quoting stay correct.